The run summary prints one line for every model variable. With a large plant, such as a full-capacity case with hundreds of loops, the summary becomes a wall of values and buries the lines people actually read. The summary should stay short and still say that more variables exist and where to see them.

Summary writes the step timing line and then calls FinalModes. After that it loops over every entry of session.model().Names() and prints each name with its Value(k). That is fine for a small tieback model. A case with hundreds of loops, like the full-capacity example, probably produces a variable for every PV and discrete point, so the summary grows without bound. The trace already exists to show the full history, so the summary does not need to repeat all of it.

I'll cap the loop at a fixed count of 20. I'll take the minimum of that cap and the number of names, so small models print exactly as they do now. When variables are left out, one trailing line gives the remaining count and points to --trace. The cap is cleaner than a verbosity option because it adds nothing for users to learn. A test should check that the omitted count is exactly total minus 20 and that the trailer is absent when the model has 20 or fewer variables.